The library in a movie source only accepts shape, bitmap and button definitions, so there is no way to put text on the stage. Authors want to declare fonts and text in the library, as "font" and "text" entries, then place text on the timeline or use it inside buttons. Error messages should list the new kinds wherever they are accepted.

Today the library header declares `DefinitionKind` as Shape, Bitmap, Button, and `Definition::body` as a variant of ShapeDef, BitmapDef and ButtonDef. `Kind()` casts `body.index()` straight to the enum, so the enum order has to match the variant order. I'll append Font and Text at the end of both, in the same order, and add a comment saying the enum follows the variant. That is less work and less risk than writing a visitor. The font and text types, and how they are read and written, belong in a separate text.h, which this header includes. The header comment needs a line for "font" and "text" that points there. It also needs the write order updated. Fonts have to come before shapes and texts, and texts before buttons, because a text refers to a font and a button or placement may refer to a text.

Elsewhere, `ReadDefinition` has to dispatch the two new types and list them in its "unknown type" message, and `KindName` needs the new names. `Library::Write` has to emit fonts and then texts in that order. The resolve calls for button records and placements should also accept Text, and their error text changes to "takes a shape or text" and "takes a shape, text or button". Tests should pin those messages. They should also check that a text's run naming a non-font fails through Resolve.